The settings-stage scenario steps (stageSettings, logHardwareStage, snapshotShortcutStages) are written as inline lambdas inside the registration function. That function has become one long block of step bodies, and it does not match how the other scenario step files are being organised. The step bodies should be ordinary named functions in the file's anonymous namespace, and registration should reduce to a single table of step names. Scenario behaviour must stay exactly the same: the same step names, the same field validation and the same log records. The point is that the file reads and is maintained like its siblings.

Right now registerSettingsStageSteps calls registry.registerStep three times, and each call passes a lambda with the full step body. stageSettings reads optional switchBarStyle and triggerStyle strings, a fingerCount integer bounded 0 to 4, and a sensitivity number bounded 0.3 to 3.0. It converts the two strings through fromRawValue and fails the field with a message when the value is not recognised. When there is a context and the fields are ok, it writes the values into SwitcherSettings, settles for 0.5, and records the resulting values. logHardwareStage adds liveTelemetry and the active tab to stageFacts() and records them as "hardwareStage". snapshotShortcutStages renders a ShortcutStagesBoard at 560 by 224 and writes the picture, using a default caption and a default scale of 2.0.

Nothing here is broken. The issue is shape. The window steps and the switcher demo steps are moving to free functions in an anonymous namespace, collected in a constexpr array of platform::sim::NamedStep and registered with one registry.registerSteps call. This file should follow the same pattern so every step file reads alike and each step can be found by name. I could simply leave the lambdas where they are. A separate table makes the full list of step names visible in one place, though, and keeps the registration function trivial. Registering through function names, just as through captureless lambdas, also lets the table be constexpr. That probably depends on NamedStep holding a plain function pointer, and registerSteps needs to accept an array of those. I'll confirm both in the registry header before relying on them.

The move is mechanical. Each lambda body becomes a function with the same (ScenarioFields&, StepContext*) signature, and the bodies are kept verbatim. That matters because of the validation-only path. Each step is evidently also invoked with a null ctx: stageSettings and snapshotShortcutStages still read and fail fields before they return on !ctx, and logHardwareStage returns straight away. That ordering must survive the move, and so must the early return in snapshotShortcutStages when file is missing. The comment describing logHardwareStage moves with it to sit above the new function.

The new functions go after stageFacts and before the anonymous namespace closes. They use helpers already defined earlier in the file, such as settle, readDark, readHovered, previewTargets, applyAppearance and writePicture, so declaration order works without forward declarations. The array order follows the old registration order, in case the registry cares about order for listing or duplicate detection.

Nothing else in this file needs to change. registerSettingsStageSteps keeps its signature, so callers are unaffected. The other step files changing at the same time use the same NamedStep and registerSteps mechanism, which suggests it already exists or arrives alongside. If it doesn't exist yet, it has to be added to the scenario registry.

For tests, the existing scenarios that use stageSettings, logHardwareStage and snapshotShortcutStages should produce identical logs and pictures. That covers the "stageSettings" record with its four fields, the "hardwareStage" record with liveTelemetry and tab, and the snapshot facts for hovered and dark. A validation-only check would be worth adding. A bad switchBarStyle should still report "expected horizontal or vertical", a bad triggerStyle should still give its three-option message, and a fingerCount of 5 or a sensitivity of 0.2 should be rejected. Finally, all three names should still resolve in the registry after registration, with no step dropped from the table.